The record reader's internals are hard to follow and don't match the project's formatter. Picking a field by index and settling the fields that were not given are written as immediately invoked template lambdas, and one of them nests a second lambda inside a conditional inside a fold. The unit-variant check puts a requires-expression straight into a static_assert. I want these written in a plainer form that is easier to read and step through, and the file reformatted to the project's column width. Reading behaviour must stay exactly the same, including which missing field gets reported.

Today `read_field` and `settle` each build an index sequence over `Spec::fields` and pass it to a lambda with an explicit template parameter list, invoked on the spot. Inside `settle`, the fold over `||` uses a conditional: if `I < first` or bit `I` of `given` is set, the result is false. Otherwise a second lambda runs. For a defaulted field it applies the default and gives false. For an optional field in the object form it gives false. In every other case it records `missing = I` and gives true, so the fold stops at the first field that had to be given. `read_field` uses the same fold shape. It assigns the result of `detail::read_one_field` for the matching index through a comma expression.

Nothing here is wrong in behaviour. The problem is shape. A fold over a conditional whose branch is a nested immediately invoked lambda is hard to read, hard to break on in a debugger, and hard to reformat. The requires-expression inside `static_assert` has a similar issue: it is probably the kind of construct that formatters and some front ends handle awkwardly. My plan is to give each helper an overload that forwards `std::make_index_sequence<field_count()>()` to a second private overload taking `std::index_sequence<I...>`. I prefer this to keeping the lambdas and only reformatting, because the nested lambda is the real obstacle.

The fold bodies become straight boolean chains. In `read_field` it is `index == I && (result = ..., true)`. In `settle` it is `I >= first && !((given >> I) & 1) && settle_one<I>(...)`. The per-field decision moves into a `settle_one<I>` member template that takes `missing` by reference and returns whether to stop. For the static_assert, I bind the requires-expression to a `constexpr bool has_unit_reader` and assert on that, keeping the same message. `field_count` collapses onto one line, which now fits the width.

Edge cases need care because I am inverting conditions. The old `I < first || bit ? false : x` must become `I >= first && !bit && x`. Both short-circuit, so `settle_one` is never called for skipped fields, and the fold still stops at the first true. `missing` stays empty when nothing is required. In `read_field`, an index that matches no field still returns a default-constructed `std::expected<void, ReadError>`, which means success, as before. I leave that alone, since callers probably only pass indices from `keys()`. `given >> I` on a `std::uint64_t` assumes at most 64 fields, which is unchanged.

Nothing outside this file needs to change for this, since the public `read` and the helper signatures callers see stay the same. The existing record tests should pin it down. A missing required field is reported by the lowest index at or after `first`. Defaulted fields get their defaults applied only when absent. An absent optional field is an error in the positional form but fine in the object form. Field dispatch by key reads into the right member. These tests should pass on both the stream and tree paths.